The launcher's font-sheet load for the nametag sits outside the App. The Launcher keeps a handle to a worker thread, and each frame tick polls it for a result. A finished sheet therefore waits until the next tick happens to poll it. Tests have to busy-loop the step with sleeps until the result shows up. I want the load to run under the window's App like its other background work. The sheet should be stored as soon as the read finishes. Only one load should run at a time. If the Launcher goes away mid-load, nothing should be left running or kept.

Today `load_font_sheet_once(Launcher&)` has two jobs. When `font_load` is set, it calls `jobs::take_job_result` on it, and if a result is there it moves it into `font_sheet` and resets the handle. Otherwise it checks `font_sheet` and `font_checked` and whether the client jar is a regular file, and it starts the read on a worker. The sheet reaches the Launcher only through that polling, so it rides on the tick. The function also has no `ui::Context`, so it cannot tie the work to the Launcher entity. In the tests, `finish_font_load` spins for up to ten seconds, calling the step and sleeping a millisecond each time.

I'll give `load_font_sheet_once` a `ui::Context<Launcher>&` and have it start the read as an App job. A task holding a `WeakEntity<Launcher>` awaits the job and, inside an update of the entity, clears a plain "loading" flag and stores the sheet. That flag replaces the handle. The early return becomes a single check: loading, sheet present, or already checked. I considered keeping the polling and only swapping the handle type. That would keep the delay until the next tick and the tick-driven tests, so I'm not doing it. With the weak entity, the cleanup question answers itself. If the Launcher is gone, `weak.update` finds nothing, the task ends, and the result is dropped with the job. A `Result` that is not ok is treated like a sheet that could not be read, so `font_sheet` stays empty.

There are edge cases. A build that finishes mid-load resets `font_checked`. The next tick must not start a second read while the first is still running, and the loading flag covers that. Once that load ends with a broken copy, the following tick sees `font_checked` false and no sheet, so it tries again and reads the build's copy. The sheet is stored between ticks, so the nametag image is only drawn by the tick after the store. The test should assert that explicitly rather than leave it implied.

The Context has to reach the load from the frame tick. `update_nametag` and `prepare_preview_frame` both gain a `ui::Context<Launcher>&`. `run_preview_loop` already runs the tick inside `in_update`, so it only needs to pass its `cx` through. The header comments should describe the job and the task, not a worker and a later poll. The old include of `jobs.hpp` gives way to the job header. Whether anything else still uses that jobs module needs a look.

In this test file, every call now needs an entity and an App. I'll add a small helper that owns an Offscreen and an entity holding a Launcher. It runs `load_font_sheet_once` or `update_nametag` inside `entity.update`, as the preview loop does. Its `finish_font_load` becomes `app().run_until` on the loading flag, with no sleeping loop. The existing tests keep their meaning, with `font_load != nullptr` checks turned into checks on the flag. The build-during-load test gains "one load at a time". The "without a sheet" test gains "the stored sheet waits for the next tick". The finished-build test no longer needs to nest everything inside one long update; the `apply_build` call goes through the helper's tick.

A new test should pin down the gone-Launcher case. It starts a load inside an update, drops the entity, and runs the App until `running_jobs()` and the foreground executor's `live_tasks()` both reach zero. This shows that neither the job nor the task outlives the Launcher. The preview-tick tests in the other file need the same treatment, running `prepare_preview_frame` inside an update of a held entity.